The zip writer and the whole-file writer each carry their own copy of the loop that writes a buffer fully to a descriptor, retrying on interruption and treating a zero-byte write as a full disk. One shared place should handle this so both behave identically.

Today ZipWriter::writeAll loops over ::write on m_fd. It retries on EINTR, calls fail(errno) on any other error and fail(ENOSPC) when a write takes nothing, and advances m_pos by each partial amount. WholeFile::write has the same loop over its own m_fd but returns the errno instead of failing. I will lift that loop out of WholeFile into a free function in the whole-file module that takes the descriptor and returns 0 or the errno. WholeFile::write then forwards to it with m_fd. ZipWriter::writeAll calls it and hands any nonzero result to fail. I keep the error-code shape, not an exception, because WholeFile's callers expect a return value and ZipWriter already has its own failure path.

m_pos now grows by n only after the whole buffer is written. fail probably throws, so after an error m_pos no longer counts partial progress. That should not matter once the writer has failed, but I still need to confirm that fail never returns. The zip writer's source must include whole_file.h. Tests should check that ENOSPC is still reported for a zero-length write, that m_pos matches the bytes written, and that WholeFile's behaviour is unchanged.